The test suites are named inconsistently. Some fixtures and test cases use CamelCase, such as ConcurrentChains, DecoderModule, JpegModule and FileSampleSource. Others already follow the project's snake_case style, although log_bridge_test carries a redundant suffix. Test includes are also inconsistent: the file sample source header is reached through a "tools/" path in one place and as a bare name in another. I want every test suite and test name in snake_case, matching the rest of the code, and every include to name the header's directory consistently. That keeps test filters and reports uniform and makes it clear where each header lives.

In this test file the fixture is the class ConcurrentChains, and its static members modules_, alone_ and together_ are defined out of line under that name. Three TEST_F cases use it, and their names are CamelCase sentences such as EveryChainAloneGivesOneJpegPerFrameAtItsSize. The file pulls in the sample source through "tools/file_sample_source.hpp". Elsewhere the same header is included as a bare "file_sample_source.hpp", and its own test now lives in vantor::tools, so the header seems to be settling under a sources directory. I'll include it here as "sources/file_sample_source.hpp", matching the sibling test files. Whether the include paths in the build config need adjusting still needs a look.

The rename has to be complete within the file. gtest's TEST_F takes the fixture class name as its first argument, so the class declaration, the three static member definitions and all three TEST_F macros must change together to concurrent_chains, or the file won't compile. The test names become lowercase with underscores and keep the same wording, for example every_thread_gives_the_single_threaded_bytes, so their meaning stays readable. I'm not touching the bodies: the loops over chain_count, the SCOPED_TRACE messages and the comparisons between alone_ and together_ stay as they are. I considered adding a _test suffix to mark fixtures, but log_bridge_test is being shortened to log_bridge elsewhere, so a plain noun is the convention I'll follow.

Because nothing about behaviour changes, no new test is needed. The check is that the suite builds, and that all three cases are still discovered and pass under the new filter names. Any CI scripts or docs that filter on the old ConcurrentChains.* pattern would probably need updating. The INSTANTIATE prefix Modules elsewhere stays as it is, so I'll leave that alone.